The sampler's per-note render reads the global pitch bend atomically, with full ordering, once per layer inside the layer loop, and the track pitch offset with full ordering too. That costs time on the audio thread and lets a layer of the same note see a different bend mid-render. Each note render should see a single consistent pitch bend and be cheaper.

In renderNote, trackPitchOffsets_[track].load() and pitchBend_.load() use the default sequentially consistent ordering. pitchBend_ is loaded inside the per-layer loop while the pitch is computed. These are plain float values written by other threads, and nothing else is published alongside them, so the seq_cst loads buy no guarantee we need. They act as fences, though, and the compiler has to assume memory may change behind them. So whatever it has already read of note, layer and the gains state probably gets reloaded instead of staying in registers. Also, if the bend changes while the loop runs, two layers of one note can end up at different pitches.

I read pitchBend_ once before the loop, next to trackPitch, and make both loads relaxed. I add a short comment saying why relaxed is enough. Each layer then uses the local pitchBend, and the pitch sum is otherwise unchanged. When the note is not on a track, the offset is still 0.0f. A test should check that all layers of a note are rendered at the same bend value, and that a bend change is picked up by the next render call.